The text field has three problems. First, its drop-down list stays open when the user switches to another program, so it floats over the other app's window. Second, a form saved while a field is disabled records the grey disabled text colour as the field's ForeColor. When the form is reloaded and the field enabled, the real colour is gone. Third, screen readers are never told when the field's value changes, either from code setting Text or from the user typing.

The wanted outcome: the list closes when the application loses activation, saving keeps the true fore colour, and value changes are announced to assistive technology.

The constructor already closes the drop-down in two cases. One is when the list's own DropDownClosed fires, which commits currentText into text_. The other is when focus moves from one of the field's own widgets to something outside it, checked with IsOwnWidget. Switching to another application does not necessarily move focus between widgets in this app, so neither path runs. The right trigger is QGuiApplication::applicationStateChanged. Whenever the state is anything other than Qt::ApplicationActive, I call list_->ShowDropDown(false). Hidden or suspended states should close the list as well, so I check for "not active" rather than for "inactive".

For the colour, OnWriteProperties writes editForeColor_, which is the edit box's current colour. While the field is disabled, that is the disabled grey. The field keeps its own foreColor_, so I save that instead and leave the default as kSysWindowText. ForeColor() reading the grey while disabled is deliberate and stays as it is. A test should set a colour, disable the field, and confirm that reading still returns 0x92A1A1. It should then save into a PropertyBag, load into a fresh field, enable it, and check that both ForeColor() and CurrentLook().foreColor are the original colour.

For accessibility, text_ changes in three places, setText, OnEditBoxTextChanged and the DropDownClosed handler, and I cover the first two. I add a small helper, AnnounceValue. It returns early unless QAccessible::isActive(), so there is no cost when no screen reader is running. Otherwise it sends a QAccessibleValueChangeEvent carrying ShownValue(CurrentLook()), not the raw text_. That way the announced value matches what is displayed. I expect this respects masking such as the password character, but I still need to check what ShownValue returns. The helper has to be called after text_ is assigned, or it will report the old value. It also needs a declaration in the header next to the other private helpers.